The sound data generator keeps its own copy of every effect's file stem, which effects loop, and each piece of music's file stem and loop position. The game already keeps this information in its own sound tables. When the two disagree, the generator writes files the game never loads, fades out an effect the game expects to loop seamlessly, or makes a track shorter than the game's loop point needs. The generator should take names, loop flags and loop positions from the game's tables, so the generated sound files always match what the game plays.

Today the generator describes each sound with its own data. Each `Effect` entry in `kEffects` has a `stem` string and a `loops` flag next to the synthesis parameters. Only "dash2" sets `loops`. Each `Music` entry in `kMusic` has a `stem` and a `loopMs`, and the comment says these are the loop positions the game seeks to. `BuildSounds` builds every path from those stems. `SynthMusic` uses `m.loopMs` to size a piece to at least 8 s, or 4 s past the loop point. `SynthEffect` uses `e.loops` to turn off the exponential fade. So every name, loop flag and loop time in the game's effect and music tables is restated here by hand. That copy only stays correct if someone edits both places every time.

The fix is to make the game's tables the only source. I include the game's sound header and index `SeTbl` and `BgmTbl` by the same position the generator already uses. `SeTbl[i].stem` and `BgmTbl[i].stem` give the file names. `SeTbl[i].loop != 0` gives the loop flag. `BgmTbl[i].loopMs` gives the loop position. The generator keeps only what the game doesn't know: the wave shape, the sweep, the duration and the vibrato for effects, and the tempo, root, mode and drums for music. I considered keeping the stems and checking them against the game's tables at run time. That would still leave two lists to maintain and would only report the drift, so I drop the copies. The stems stay as trailing comments, so a reader can still tell which row is "bom03" without counting.

The effect and music synthesis functions stop reading these values from their structs and take them as arguments. `SynthEffect` gets a `loops` bool, and `SynthMusic` gets a `loopMs`. Now the parameter structs hold only sound design. A comment on `SynthEffect` explains why a looping effect holds its level to the end: so it joins itself without a gap.

The array sizes change from the literal 55 and 13 to the game's effect and music counts, `kSeCount` and `kBgmCount`. If the game's tables gain or lose an entry, the arrays follow, and the loops over `kEffects.size()` and `kMusic.size()` stay in bounds of `SeTbl` and `BgmTbl`. There is an edge case here. Brace initialisation rejects too many entries, but it silently value-initialises missing trailing ones. A new game effect with no matching row here would get a zero-length, zero-frequency `Effect` and an empty or near-empty file. It would not fail to build. A static check or a test should cover that.

Behaviour may also move slightly. Which effects loop, and how long each track is, now depend on the game's values rather than the local ones. If the game's table ever differed from the old local values, for example marking an effect other than "dash2" as looping or giving a different loop time, the output changes to match the game. That is the intent. The other row order, the seeds (`i + 1` for effects, `100 + i` for music) and the peaks stay the same, so otherwise the output is identical.

A test should check four things. Every written effect and music file name equals the corresponding table stem. An effect flagged as looping in `SeTbl` has no fade near its end, while the others decay. Each piece lasts at least max(8, `loopMs`/1000 + 4) seconds. And every row holds a nonzero duration, which catches rows the initialiser filled with zeros.